The Java applet output writes the whole picture as calls inside a single paint method, one line per drawn segment. Java caps the bytecode of one method at 64 KB, which is only a few thousand calls. A figure with long curves easily produces hundreds of thousands of calls, so the generated source fails to compile. Short pictures work, but long ones cannot be used at all. Any picture, however long, should produce source that javac accepts and that draws the same thing. Short pictures should keep their current plain single-method form.

Today the applet device streams each drawing call straight to the sink as one statement: `line` becomes a drawLine, `erase` a clearRect, `set_colour` a setColor, `filled_rect` a fillRect wrapped in colour switches, and `pixel_polygon` a fillPolygon with two int arrays. Nothing limits how many statements end up in paint. The file header even says the source grows by one line per vector. Past a few thousand calls the method exceeds Java's 64 KB bytecode limit and javac rejects the file.

The output is written forward into a sink, so I can't go back and insert calls into paint once the count is known. That rules out a dispatcher in paint that calls part methods by a count fixed up front. A chain fits forward-only writing. When the current method is full, I end it with a call to the next part, close the brace, and open `private void partN (Graphics g)`. The existing closing code then closes whichever method is last, exactly as it closes paint now. The same Graphics object is passed along, so the current colour carries across methods and the cached `red_`, `green_`, `blue_` stay valid. A short picture never crosses the threshold and stays one paint method.

I'll count calls in a helper, `next_call`, with a per-method limit `kCallsPerMethod` of 2000, which leaves plenty of margin under the bytecode cap. Every emitted statement must go through it, including the setColor calls that `filled_rect` emits around its fillRect. Each of those is a real call, and they pass through `set_colour`, so counting there covers them. A fillPolygon costs far more bytecode than a drawLine because of its array initialisers, so I weight it as 1 plus its vertex count. When a call overflows, the new method starts with `calls_` set to that call's weight. A single polygon heavier than the limit still gets a method of its own. Whether an enormous polygon fits in 64 KB is a separate question I'm not solving here. I also need to check whether `calls_` and `part_` are reset when a new picture opens. If the device can be reused, they probably must be.

A unit test should draw 4500 lines and check several things. All 4500 drawLines are present. The transitions to part1 and part2 each appear exactly once, with the exact text, and no part3 exists. The part of the file before the first transition holds no more than 2000 `g.` calls. The file still ends with the two closing braces.

Beyond that, the real proof is compiling the output. Alongside the other vector formats, the figure-format tests should run javac on every generated figure when javac is installed, and skip otherwise.